A serial read can hold the caller far longer than the caller can afford. It follows the port's read time-outs, so with no total time-out set, or a large one, the receive loop can stall well past its own time budget. A read should never run past the time the caller allows. It should still return earlier when the port time-outs say so, and on Windows it should not block at all.

Today the POSIX `read` works out a deadline only from the port's time-outs: the multiplier times `capacity` plus the constant, passed through `deadline_after`. When that total is 0, `deadline_after` gives 0, which probably means "no deadline". The read then waits as long as the interval time-out lets it, and the caller has no say. I want the caller to pass a `withinMs` bound that caps the read. A value of 0 or below means "what is queued now". The deadline becomes now plus the bound when there is no total time-out or when the bound is shorter. Otherwise the port's own, shorter deadline stands. Port time-outs can still end a read early, but never make it run longer.

The `SerialOps::read` signature gains the parameter, so every implementation and test fake has to change. That includes the transport-failure test's lambda. The Windows side ignores the bound and reads only what `ClearCommError` reports as queued, because its receive loop already waits between reads.

A test should pin down three things. A port with no total time-out returns within `withinMs`. A zero bound returns at once with only what is already queued. A shorter port total still wins.